Camera RAW files cannot be opened yet. The RAW reader only returns "unsupported", has no stamp and always gives orientation 1. We need real reading of RAW info, full development and the embedded preview, plus small previews for thumbnails. A full development takes seconds, so the viewer must be able to stop it when the user moves on to another picture.

Today every rawcodec entry point is a placeholder. readInfo and decode return kUnsupported, readStamp returns kNoStamp, and readOrientation answers 1. I am writing the real reader over LibRaw. Two things are missing from the header. The first is a way to get the embedded preview at reduced size for thumbnails: where the preview is a JPEG, it decodes at 1/2, 1/4 or 1/8, whichever is smallest and still covers the requested minimum. The second is cancellation. The viewer's FullDecode already stops through onRows returning 0, but LibRaw only produces rows at the very end, so that hook comes too late for a RAW file.

I would rather not add a stop flag to LoadOptions or to PictureFile::load, so I am adding a thread-scoped StopScope around a reference to the caller's atomic. It saves the previous pointer so scopes can nest, and stopAsked() can be checked between LibRaw's steps. decode then returns kAborted. The fallback to a half-size development also has to stop when a stop was asked. Tests should cover cut, forged and damaged DNGs: no crash, and the full size never reported from data that is not there.